The document's editing API offers no clipboard operations. A user cannot copy a node's style and shape and apply them to other nodes. They cannot copy, cut, paste or duplicate nodes with their subtrees. They also cannot drop in detached node trees or an image as new nodes. All of this has to live on the document so the UI and scripts share one behaviour. It should fit the existing editing-session model: reading operations leave the document alone, and changing operations report failure clearly so the caller's session can be cancelled and nothing is left half-applied.

Right now the document class has layout and collision operations such as resolveCollisions, along with warnings for operations called outside a session. It has nothing for the clipboard. Copy, paste, cut and duplicate would otherwise be put together ad hoc in the UI layer, and that layer cannot tell its own document's nodes apart from foreign ones, or keep identifiers fresh on paste.

I'm putting the clipboard surface on the document and passing the pasteboard in as a parameter, with Pasteboard::general() as the default. That keeps normal calls short and still lets tests and duplication use a named board. Duplicate goes through a private board, Pasteboard::withName on VQDocumentPasteboard::duplicatorBoardName, so duplicating never overwrites what the user has on the general clipboard. That means this header has to include document/VQDocumentPasteboard.h. The alternative the code hints at is duplicating in memory by copying the Node values. I'm avoiding it because the paste path already handles fresh identifiers, subtrees and placement, and reusing it means one code path to keep right.

The copy methods are const and return bool. Style copy writes two payloads, style and shape, and leaves the board untouched when encoding fails. The style and shape getters return optionals, so a missing or malformed payload reads as absent. Paste and duplicate return std::optional<std::vector<Node>>. An empty vector means success with nothing pasted; nullopt means failure, and the caller's session cancels. Paste has two cases: when nodes are selected it applies whatever the board offers to them, otherwise it creates new nodes at the location. Foreign nodes get restyled for this document unless keepOriginalStyle is set; nodes marked as coming from this document keep their style. Cut only removes the nodes, with their subtrees, after the copy has succeeded, so a failed copy never loses data.

insertNodes rebuilds detached trees with titles and notes only, lays each one out and arranges them in a grid centred on the point. Each source node must be used at most once, which matters when the input list contains both a parent and its descendants. insertNodeTree takes the full source list so it can find children. currentVersions re-reads nodes by identifier after mutations, keeps the given order and skips nodes that are gone. Returned nodes should be "as stored" and not the stale inputs.

Tests should cover these points. A style round-trip through a named board. A copy/paste cycle that yields new identifiers with the first node at the paste location. Cut leaving the document unchanged when the copy fails. Duplicate leaving the general board untouched and selecting the first copy. insertNodes not duplicating a child that also appears as a top-level input. canPaste being false on an empty board.